Batch mode cannot write VTK output. Users want to ask for a VTK export of the result, optionally repeated every N steps with --vtk-every. They want a clear error when --vtk-every is given without --vtk. An export that cannot be written should stop the run, name the file and exit with status four. The case should still be saved so the run can resume with --open.

Today batchOptionTable builds its options as the grid and run options wrapped in withPostOptions. parseBatchOptions ends by returning the result of checkPostOptions. So the post-processing options get their own table entries and their own consistency check, but export options have no place in the parser. The run loop now calls exportDuringRun and exportAfterRun, so the parser has to accept the export flags and reject bad combinations. The test expects `--vtk-every` without `--vtk` to fail with status 2, and the message must mention the flag.

I follow the pattern the post options already use. I wrap the table once more in withExportOptions and chain checkExportOptions after checkPostOptions. This keeps the export flags in their own module instead of listing them inline here. The checks short-circuit, so a post-option error is reported first. The test should also pin down the blocked-path case: exit 4, both file paths named in the error, the run stopping at step 2, and the saved case loading with stepCount 2.